The expression-data reader is only tested on small tables. Nothing checks that a tall table of many short rows, a few megabytes in size, reads the same whether it comes from a regular file or a pipe, on one worker or many, and with large or small read rounds. That includes a second header line partway through and CRLF line endings on some lines. A test should pin this against the reference reader, so regressions in threaded or batched reading show up.

The reader's read_data takes a read_plan, which sets the worker count and the batch size in bytes, apparently along with further sizes. The existing stream tests already compare FIFO reads with file reads. What is missing is scale. A table of 240000 short rows spans many rounds, so the code that joins per-worker results across rounds actually runs. Small rows also probably go through the new slab allocation in table_rows once a table holds 4 MiB of them. I build the text in memory. A second "#id" header at row 120000 should make the reader drop the rows before it, so the reference must end with exactly 120000 rows, and I assert that first so the premise is checked. A CRLF on every seventh line makes sure line endings are handled across batch boundaries. The values mix decimals, negatives and exponent forms so parsing is not trivial.

I compare against reference_read_lines instead of hardcoding the expected values, because it is the oracle the other tests already trust. I loop over several plans: a single worker with a large round, eight workers with 64 KiB rounds, five workers with 16 KiB rounds plus a fourth size, and machine_read_plan(). For each plan I read both from the file and through read_through_fifo, so the sized path and the streaming path are both covered. SCOPED_TRACE names the worker count and round size so a failure points to its plan. The check is expect_same_table on each result.